Reading a stored scancode map that holds many keys we have no slot for is slow. Every extra pair scans all the pairs already kept aside, so a value with thousands of unknown keys takes quadratic time. A pair of zeros is also recorded as if it were a real mapping. Such a value should read in one pass, still keep one entry per key, and drop the zero terminator.

Today RecordPair takes one pair. Once all ten raw slots are in use, it walks the whole keptPairs vector to find an earlier entry for the same from-scancode. If there is one it overwrites the target in place, otherwise it appends. Callers such as LoadSet, ReadScancodeMap and StoredChangeCount loop over the pairs and call it once for each. A huge value therefore costs one scan of the kept list per pair, and nothing filters out the all-zero pair that ends a stored value. I'll add RecordPairs, which takes a span and keeps the per-key behaviour. On the first pair kept aside it builds a lookup table with 65536 entries, indexed by scancode and holding position plus one. It fills that table from the pairs already kept, and each later pair after that is constant time.

Building the table lazily means small values never pay the 64K allocation. RecordPair becomes a one-element call into RecordPairs. The three callers switch to passing their whole pair list. The header comment needs to describe the order, the one-entry-per-key rule and the skipped zero pair. The tests should cover three cases. A key already kept aside that is recorded again gets its last target, in the same place. A pair of zeros changes nothing. Building the map from a catalogue whose key was later disabled should write no zero entry.